When the cross-reference table is rebuilt by scanning the file, an object whose string contains a line that looks like an object header ("N G obj") is treated as ending at that line. Its extent is cut short, and the object and anything after it are misread. Rebuild should follow such an object to its real `endobj`. A string left open in a damaged file still must not swallow the rest of the file.

Today `extentOf` bounds each scan by the next detected header: `scanToObjectEnd` is run over `file.substr(0, boundAfter(...))`. It does this for the object body and again for the tail after stream data. The bound is deliberate. A string that never closes cannot run past the next object. But header detection is purely textual, so a header-like line inside a string splits the object. The bounded scan then comes back `Unended`. For the body that likely sends us down the stream or no-end path; for the tail it means `x.end` falls back to `afterData`.

I'll keep the tight bound as the first attempt and only widen it when the result is `Unended`. The retry rescans from the same start up to the first header after `from + kReach`, a fixed 4 MiB reach. I compute the reach with `std::min(file.size() - from, kReach)` so the offset cannot pass the end of the file. Dropping the bound entirely would undo the protection against an open string. A fixed reach caps both the damage and the extra scanning cost, which is only paid for objects that would otherwise be unended.

I'll put this in one `scanEnd` helper used for both the body and the tail. The body scan now starts from `f.header.end` through `boundAfter(f.header.end)`; that is probably the same bound as `boundAfter(f.at)`, but I should confirm it. Tests should cover three cases. First, an object whose string holds a line like "5 0 obj" ends at its true `endobj`. Second, the same case after stream data. Third, a string that truly never closes stays bounded near the reach and does not consume the whole file.